The sources are laid out inconsistently. Some constructors put each member initializer on its own line and others pack them together. Long stylesheet literals and chained calls wrap in different ways from file to file. Include blocks are not sorted, and namespace braces sit on different lines. This makes diffs noisy and review harder. The codebase should follow one consistent formatting style everywhere, including the apk tile view, the dialogs, the helpers, the tests and the benchmarks. There should be no change in behaviour.

Right now ApkView's constructor lists its four child widgets (iconButton, checkButton, progressBar, nameLabel) one per line in the initializer list. The progress bar's stylesheet literal is wrapped with the QStringLiteral opening on the call line. The icon stylesheet in setApk breaks before the .arg call. Other files do the same things differently. HeadMenu's initializer sits on a separate line. Namespace braces open on the same line in AppIcon and AppPaths, and includes are out of order in the tests and benches. The cause is simple: nobody applies one formatter rule set, so each file reflects whoever last touched it.

I'll reformat mechanically to a single style, not hand-tune each file. Hand edits would drift again. The style I'm applying has these rules:
- Pack initializers onto as few lines as fit a wide column limit.
- Break after the opening parenthesis of setStyleSheet and align the continued string literals under the first literal inside QStringLiteral.
- Put namespace opening braces on their own line and close anonymous namespaces with a "// namespace" comment.
- Sort includes alphabetically.
- Break after binary operators rather than before them.

It also splits some long test lines, such as the QTest::newRow chains and the child lookups in tileSelection, across several lines.

Everything here is whitespace or include ordering, so the edge cases are about meaning. Adjacent string literals still concatenate inside QStringLiteral. No text in the stylesheets changes, and the .arg still applies to the same literal. Reordering includes must not expose a missing include, so every reordered file still needs to be built. The existing catalogue view tests (tileShowsRecord, tileSelection) already check the tile's stylesheet contents and the name truncation to 8 characters. They should pass unchanged, and passing confirms the formatting pass altered nothing they check.